The console's language setting does not reach the shared text layer. Strings produced through the link text helpers can come out in a different language from the rest of the console, both at startup and after the user switches language at runtime. They should follow the console's current language throughout.

Today Console stores the chosen language in language_, both in the constructor from options.language and later in SetLanguage. SetLanguage also forwards it to maintenance_, refreshes the readout and emits allChanged. Nothing tells the text machinery behind link/text_language.h what the language is. Any text built there probably falls back to some default and ignores the console's choice. The fix is to install the language at the two points where language_ is assigned. In the constructor, the call goes first, before the clock and any other components are built, so that text produced during setup is already correct. In SetLanguage, the call goes right after language_ changes and before maintenance_ is updated and UpdateReadout runs, so the refreshed readout and the allChanged listeners see the new language.

I set it from Console instead of having each consumer query the console, because the text layer sits below the console and is probably global state. One edge case is that SetLanguage may return early on its checks before assigning. That path must not install anything. A test should construct a Console with each language and check the installed language. It should then call SetLanguage and check that the installed language follows the change. The text produced after allChanged should already be in the new language.